Several test files each carry their own copy of the helper that lists a model's section codes in order. One copy sits in this unit test file and another in the channel fixture. The tests should share a single definition, so the copies can't drift apart and no two helpers with the same name clash.

This file defines its own `Codes(const Model&)` in an anonymous namespace. It walks `i` from 1 up to and including `m.sections.NSec` and collects `m.sections.SecType[i]`. The channel fixture has an identical inline `test::Codes`. A file that sees both names through a `using test::Codes` gets an ambiguity or a redefinition. The wider cleanup renames other generic local helpers to more specific names (`LaidOutLine`, `SidedSec`, `RenderUnit`, `TakeStep`). That suggests the aim is to keep test-local names from colliding.

Renaming this local copy would keep two implementations alive. Instead I move the one definition into a small shared support header, include it here, and pull it in with `using test::Codes`. The same goes for the other users, such as the channel tests, and the fixture drops its copy. The shared version must keep the 1-based indexing and the inclusive upper bound on `NSec`, or every expectation built on `Codes` shifts. The other files that call `Codes` still need a check that they include the new header. No new test is needed. The existing expectations that compare `Codes(m)` against code lists should keep passing unchanged.